Saving a result over a symbolic link replaces the link with a plain file. A hard-linked result loses its other names, and the file's owner may change. A file the user may not write is still overwritten. Saving should write the file the name leads to and keep the links, permissions and owner.

WriteResultFile hands the text to platform::WriteFileAtomically, which writes a new file and renames it over the path. That rename is the cause of the trouble. A link at the path becomes an ordinary file, and hard links split off. The new file gets the writer's ownership, and a read-only file in a writable folder gets replaced anyway. The profile writer avoids only the symlink case, with its own WriteTarget built on canonical. The default ini creation uses the same atomic call. I want one rule, ReplaceFileContents, that all three callers share, and the header comment should name that rule instead of promising a rename.

The rule follows links hop by hop, up to kMaxLinkHops, including relative links and links to files not there yet. It gathers facts about the target: whether it exists, is a regular file, is writable by the user, its link count, whether the owner would be kept, and whether the folder accepts a new file. From these it picks a write method, renaming only where nothing would be lost. The profile code should resolve and lock the same target. Tests should pin down that link chains stay links, that hard links keep their other names, that permission bits survive, and that the old failure cases still report false and leave nothing behind.